The electrode-creation dialog's callbacks are described twice: once in the header, where a single line covers all of them, and again above each definition in the source, in clipped notes like "0." or "1 (the dialog closes)". The two places can drift apart, and neither says plainly what each callback does for the user. I want each callback's behaviour described once, in the header next to its declaration, in readable sentences, so a reader of the interface alone knows what it does and whether the dialog stays open.

Every callback in this file starts the same way: if UF_initialize fails it returns UF_UI_CB_CONTINUE_DIALOG and does nothing. Past that, create_constructor_cb clears g_folder and lists the electrodes, create_ok_cb calls create_selected and returns UF_UI_CB_EXIT_DIALOG, create_apply_cb does the same but continues, the clear and invert callbacks work on kList, and create_choose_folder_cb empties g_folder before offering the browser. Each definition carries a terse comment restating its return code ("0.", "1 (the dialog closes)"). The header carries its own one-line summary of the same contract. That gives two sources of truth, and the source comments read like shorthand rather than documentation.

I am choosing to keep the description at the declarations and drop it from the definitions. I could instead expand the source comments and thin out the header, but the header is what callers and the dialog table's authors read. Keeping both in sync by hand is the very problem I am fixing. The header will open with a shared preamble: the dialog stays open unless a callback says otherwise, and nothing happens without the API. Each declaration then gets one sentence on its effect. Only OK's comment mentions closing. The folder callback's comment says that a cancelled browser leaves no folder, and that OK and Apply then take the work part's folder.

The same duplication sits in the layer dialog and in the drawing code, so I am treating them the same way. The layer header needs one extra caveat: its destructor releases the selection even without the API, since it calls UF_free regardless of whether initialisation succeeded. I have to word the preamble so it doesn't contradict that. Whatever I write in the headers has to match what the code actually returns, and I need to check each claim against its definition rather than copying the old notes.

No behaviour changes here. Only comments move. The check is that the project still builds and that the callbacks return exactly what they did before. A test worth keeping would pin create_ok_cb to exit, create_apply_cb to continue, and every callback to continue when initialisation fails.